The command line cannot tell the user clearly when an option value is unusable (out of range, not a number, mutually exclusive options) or when a named network interface is unknown or has no IPv4 address. Such input should be rejected with its own kind of failure before anything is sent to a controller.

The error header already groups failures by layer. There is ValueError, a networking section with ConnectionError and its children ConnectTimeoutError and AddressResolutionError, and then HTTP errors. Nothing in it means "the user typed something unusable". Commands like the new identify command catch AddressResolutionError around the address lookup and report it as bad input. For other bad options there is no type to catch. I want two new types. UsageError covers option values the command line cannot use, and it is raised before any traffic. UnknownInterfaceError covers an interface name that is unknown or has no IPv4 address.

I derive both straight from Error, not from ValueError or ConnectionError. A bad interface name is a user mistake, not a failed connection, so a handler catching ConnectionError should not treat it as a network outage. The callers that throw these and the bad-input reporting that maps them to an exit status still need to be wired up and checked. Tests should pin down that each type is caught as Error and not as ConnectionError.